A host's resize handle can now shrink the editor to three quarters of its size, but mirel-snapshot probably only draws at scales of 1 and above. It should draw `--scale 0.75` at the same rounded size the editor uses. It should also reject scales outside the editor's limits, and non-numbers, with exit code 2, leaving any existing output file untouched. That way window comparisons at small zooms have a reference picture.

The editor panel now treats a host resize as a zoom on the display scale, limited to 0.75 to 3 times the logical size. Device sizes are rounded as `ToDevice` rounds, so the 838-wide editor bottoms out at 629 pixels. The window tests compare a captured window against what mirel-snapshot draws at the same `--scale`. So the tool has to draw at least as low as the panel does, and the two must use the same rounding. I'll have the tool accept exactly the panel's range rather than a separate range of its own. A small zoom then always has a matching snapshot, and the tool refuses what the panel would refuse.

The existing failure test already checks that bad `--set` and `--meter-db` values exit with 2 and keep the old file's write time and the directory's file count. I'll extend it with scales just outside the range (0.7 and 3.01), plus nan and 0. nan is worth checking because a comparison-based range check can let it through. A separate test should render at 0.75 and check that the PNG is `kEditorWidth * 0.75 + 0.5` by `kEditorHeight * 0.75 + 0.5`, truncated, which pins the rounding to the editor's. The output gets a pid-based temp name so parallel runs don't collide.